The comment in `useDesignFonts` that explains why the application font skips the text shaper has a line running past the column limit the rest of the source keeps to. It should be rewrapped to fit, with the same wording and no change to behaviour.

`useDesignFonts` sets an 8-point "MS Sans Serif" application font with `PreferNoShaping`, and a comment above it explains why. The line ending in "glyph by glyph without" comes to 101 characters. The project's limit is probably 100, so the formatter or a style check will flag the file when I touch the controls code for the option-button work. The font setup itself is correct and stays as it is: the family, the 8-point size, the style strategy and the `QGuiApplication::setFont` call.

The fix is to move "without" down to the next line and let the last two lines of that paragraph reflow. The sentences stay word for word, so nothing that reads the comment loses meaning. I won't reword the explanation or touch the comment about controls that name no font of their own. This is whitespace inside a comment, so no test needs to change, and the existing font tests, such as `designFamiliesResolveToTheirOwnFaces`, should pass as before.